The diagnostics snapshot tests include a check that copying a snapshot gives an independent value. That is ordinary value semantics, not behaviour the project owns. The suite should focus on snapshot behaviour that can actually break, such as the summary text.

The test builds a snapshot with one device and one check, then copies it. It appends a device and changes the log on the copy, and asserts that the original still has one device and an empty log, and that the check ids match. As long as DiagnosticsSnapshot holds only value members such as vectors and strings, the language already guarantees this. The test therefore pins nothing of ours, and it has to be edited whenever the snapshot's fields change. I am removing it rather than extending it. The summary tests, such as SummaryIgnoresSelectionLingguangAndLog, stay as they are.

There is one edge case. If the snapshot ever gains a shared or pointer member, copies could alias, and a copy test would matter again. I should revisit this if that happens. The new doctor functions take the snapshot by const reference, so they do not rely on copying. Their own tests should pin the text and JSON reports and the exit statuses instead.